The emulator boot still describes a run with its own platform structure instead of the scenario the host runner uses, so every caller has to translate one into the other. It also has gaps. Every CMOS entry goes into the boot blob, including the clock registers below 0x0E and indices past the emulator's 128 bytes. Settings the emulator cannot reproduce, such as a non-zero APIC ID or a UART held busy, are dropped without a word. I want the emulator path to take the same scenario directly. It should pass on only what the emulator can actually show, and list by name everything it leaves out, so a report never quietly differs from the scenario.

Today composeFlash takes a Platform and an image directory. checkPlatform checks that Platform, and buildBlob turns it into the blob header. The Platform already carries ready-made pieces: the flash bytes, a uarts array, flat output-block fields, a selfTest flag and an optional outputBlockFlashOffset. That offset decides whether the block copy is embedded in the blob or read from flash. boot() picks the default image directory itself before calling composeFlash. The host runner already works from tool::Scenario, so the emulator needs a parallel description that someone has to fill in by hand.

I'll switch composeFlash, emulatorCommand, boot and runFlash to take const tool::Scenario&. Image-directory defaulting moves into composeFlash, which will read it from RunOptions. selfTest is a choice made per run, not part of the scenario, so it also comes from RunOptions and is passed to buildBlob separately. The remaining fields map across directly. Line control and divisor come from com1 and com2, and the nullHoleMap flag comes from memoryInfo.config. The memory-info flag comes from memoryInfo.present and the relocation flag from imagesRelocated. The output block comes from outputBlock.present, address and bytes.

The scenario has no precomputed flash offset for the block, so I need another way to find it. The scenario's flash description lists payloads with offsets. If one of those payloads holds exactly the block's bytes, the boot can copy the block from flash at flashBase plus that offset. Otherwise the block is embedded after the tables. I'll compute this once as an optional and pass the same value to both buildBlob calls: the sizing pass at address 0 and the final pass. That keeps the size measured for placement in step with what actually gets written. Empty payloads never match. If several payloads match, the last one wins, which only matters when two payloads hold identical bytes.

For CMOS, I could raise Unsupported for indices the emulator cannot hold, the way faults and accessor calls are checked. But that would stop a whole scenario from running over something the emulator simply cannot model. Instead buildBlob will keep only indices from 0x0E up to, but not including, 0x80. Below that are the RTC clock registers, and the emulator's RTC at ports 0x70/0x71 has only 128 bytes. A separate function returns human-readable notes on what is left out: a non-zero apicIdBits, each CMOS index outside that range (printed as a two-digit hex byte), and heldBusy on com1 or com2. Callers can then put these notes in a report. The existing refusals stay as they are: flash size, fault and accessor-call limits, accessor slot range, and the output block overlapping boot RAM or ending above kRamLimit. They only read the new field names.

runFlash will build its result from the parsed console, the scenario and the two UART captures. It then attaches the command line and layout as figures. The existing tests change from Platform to Scenario (p.com1.present and so on) and call composeFlash with default options. The host-side HOB addresses should probably come from the boot protocol's constants so that both paths agree. That still needs a look where they are defined.

A test should check that a plain scenario produces no notes. A scenario with apicIdBits 3, CMOS entries at 0x0D, 0x0E, 0x7F and 0x80, and com2 held busy should produce exactly the four expected notes in order. It should then read the blob header from the composed image and confirm that the CMOS table has only the 0x0E and 0x7F entries, with their values. That pins both the boundaries and the rule that a left-out item is named rather than passed through.